When qvexport writes an xls workbook from a slice that holds a text longer than an Excel 97-2003 cell can take, nothing tells the caller. The BIFF exporter now cuts such texts to the cell limit and warns through a dialog, but a command-line run shows no dialogs. Scripts then get exit status 0 and a silently shortened workbook. qvexport should still write the workbook, report on stderr how many texts were cut, and exit with a distinct status.

Today Run calls PerformExport on the chosen filter. It fails only when no output file appears, and otherwise returns 0. The BIFF exporter counts the texts it cuts to MaxCellText, 32767 UTF-16 units, and exposes the count through CutTexts(). It shows its own warning only when ShowDialog() is true, and a headless tool probably doesn't get that message. So the tool has to ask for the count itself. I'll do that right after the existing existence check, so a missing file still fails first. Only the xls formats produce a TtvxBIFFExport, and the filter is held through a base pointer. A dynamic_cast to const TtvxBIFFExport* is the simple way to reach it. Every other format goes on returning 0.

The workbook is still a usable result, so a hard failure through slice_flags::Fail is the wrong tool. A separate status lets scripts tell "written but lossy" apart from both success and error. I'll use 3 and print a line to stderr with the count and the limit, taking the number from the constant rather than repeating it. The header comment and kUsage both need a line that documents status 3. That means including cstdio for fprintf. A test should export a slice with an over-long text through qvexport as xls and expect status 3 and the stderr count. It should also check that a slice with no long text still exits 0, and that other formats are unaffected.